When a document is saved and the old version is kept for the reaper, the POSIX path makes two changes to the directory. First it links the old file to a second name, then it renames the new file over the target. On ext4, renaming over an existing file also starts writeback of the new file while the directory is locked, so saves are slower and hold the directory longer than they need to. Where the system can swap two names atomically, the save should replace the old file in a single step and keep the old content for the reaper. Systems that cannot swap names should behave as they do today.

Today `place_staged` closes the new file's descriptor. If `keep_old` is set and no link was followed, it gives the old file a hard-link name and then renames the made file over the target. That costs two changes to the directory. The rename over an existing name is also what makes ext4 kick off writeback of the replaced file's successor while the directory lock is held. The old content only needs to survive under some name the reaper knows. The made file already has such a name, the short temporary one, so the second link is extra work.

I'll use renameat2 with RENAME_EXCHANGE behind a new `exchange` call on `FileCalls`. After the swap the new file sits at the target and the old file sits under `staged.made.name`, and I return that path for the reaper. The call defaults to -1 on Windows. When it fails, because the kernel or file system doesn't offer it, the target is untouched and the existing link-then-rename path runs as before. I only try the swap when `keep_old` is set and `!staged.through_link`. Without `keep_old` the plain rename should free the old file. Through a link, the link-following logic has to stay as it is.

One edge case worries me. A rename over a name refuses when a directory holds that name, but an exchange happily swaps with a directory. If a directory took the target's name in the meantime, I'd end up with the new file at the target and a directory under the temporary name. So after the swap I fstatat the temporary name with AT_SYMLINK_NOFOLLOW, and if it's a directory I exchange the two back. If swapping back fails, I unlink the new file at the target and rename the directory back to its name. Either way I return false so the normal path runs and reports whatever it does.

The recording test double needs an `exchange` override. It should note the call as a rename of the made file and fail it under the "rename" permission, so tests that block renames still cover it. The rename-noting code can move into a shared helper. Tests should check two things. First, on a file system that supports exchange, a kept save leaves the old content under the returned temporary path and makes no link event. Second, when the exchange is refused, the save still goes through link and rename. The header comment describing the POSIX strategy needs updating too.